The open-cash-register dialog still sizes itself as a plain window, capped at a fixed width and resized once to its starting size hint. The other dialogs now appear as sheet cards sized to fit the window. This dialog should be sized the same way, keeping the same width.

Right now the constructor caps the dialog with setMaximumWidth(kMaxWidth). Just before render() it calls resize(kMaxWidth, sizeHint().height()). That sizes the top-level widget once, from whatever it hints at construction. The close dialog, history dialog and unsettled-sale dialog now put their limits on the card instead, through setCardMaximumSize, setCardPreferredWidth and setCardSizeRule. So I'm probably right that the open dialog derives from the same sheet base. If so, a maximum width and a manual resize on the outer widget would clash with how that base places its card.

I'll move the limit onto the card: a maximum of kMaxWidth wide with no height cap, and kMaxWidth as the preferred width. The resize call goes away, because the base should work out the height itself. I don't need a custom size rule the way the close dialog does, because this dialog has no scroll area. It still needs a look whether its layout is already attached to card() and not to this. A test should check that the card opens at kMaxWidth wide and its full content height, and that it never grows wider.